Clearing the manager's log with SetLog(nullptr) only clears the manager's own pointer. The engine and camera object keep writing to the old log. The front end needs to close that log while the manager lives on, so once it is detached nothing more may be written to it.

Today SetLog is an inline setter in the header that only stores m_pLog. The engine and the camera object appear to get their own copy of the log pointer somewhere during setup, probably in Init or LoadPacket, so clearing the manager's pointer leaves them still logging. If the front end then closes or destroys the log, they write to a dead object. I'll move SetLog out of line. When the argument is nullptr, it will also call SetLog(nullptr) on m_pEngine and m_pCam, each only if it exists. When a non-null log is set, I keep the current behaviour of storing it and leave propagation to the existing setup path. That means a log set again later is not pushed down right away, which still needs a look. The header comment should say that no log means detaching everywhere.

The test loads the "others" packet so that the engine and camera exist, then detaches the log and records the log file's size. It then drives calls that would normally log: OnGetCameraFW, OnVerifyCameraFW (which returns ERR_MISMATCH because nothing is programmed yet), and KillTasks. It checks that the file size has not changed.